The crash reporting panel calls any non-blank Sentry DSN active. A value like "not a dsn" still shows the green shield and "Crash-only reporting active", even though the crash client fails to parse it, logs the error and stays off. The panel should say the DSN cannot be used, give the reason, and state that nothing is sent. That status should not change when the toggle is flipped.

Right now `CrashReportingPanel::isActive` only checks that reporting is enabled and that the DSN, with all whitespace trimmed, is not empty. `statusText` then shows "Disabled in appsettings.json." when reporting is off, "No Sentry DSN configured" when `isActive` is otherwise false, and "Crash-only reporting active" otherwise. A DSN the client rejects counts as active. The fix is to have `isActive` also require `CrashReporting::dsnIsValid` on the sentry settings. That way the panel uses the same rule the client uses to decide whether to start, and it does not keep its own parse rules that could drift apart. `statusText` can no longer just branch on `isActive`. It has to check for an empty DSN first, then call `dsnIsValid` with an out-parameter for the reason, and build "The Sentry DSN cannot be used (" + reason + ") — nothing is sent.".

The test should cover more than plain garbage. It should also try a DSN with no project path (`https://k@127.0.0.1:9/`) and one with the wrong scheme (`ftp://k@host/1`). For each, it should check that `isActive` is false and that the status starts and ends with those fixed pieces. After toggling off and back on, it should check that the file says enabled, `SentrySDK` is still not enabled, and the status text is unchanged.